Backup copies made by the overwrite-copy routine always read and write every byte of the source, even on POSIX file systems where a second name for the same file would do the job at once. Large files make each backup slow. The routine also reports only success or failure, with no message saying why a backup failed. The wanted outcome has three parts. Backups that are cheap where the file system allows it. A byte copy wherever that is not possible, which includes Windows. A readable error text whenever the copy fails. Target checks such as symlink resolution and refusal of folders and read-only files must stay exactly as they are today.

Today CreateBeside resolves the target by following a symbolic link. It stats the result and returns EISDIR for a folder. It returns EACCES when no write bit is set, even for the superuser. Then it creates a randomly named temporary file beside the target, retrying on collisions, and gives it the target's permission bits. CopyFileOverwrite then pumps the source into that temporary through CopyAll. I want a cheaper path on POSIX: hard-link the source under a temporary name beside the target and rename it over the target.

The link path must refuse the same targets the create path refuses. So I am moving the resolve-and-refuse part of CreateBeside into a helper in an anonymous namespace. The helper hands back exists and targetStat, which CreateBeside still needs for its fchmod. LinkBeside calls the same helper. It then loops over random names and calls linkat with AT_SYMLINK_FOLLOW, so a symlinked source links to its real file. It retries only on EEXIST and gives up at attempt 100. On failure it clears temporary.Path so the caller never removes a name it does not own. The fchmod step is left out because a link shares the source's inode, so the backup carries the source's mode, not the old target's.

A hard link shares content. That works only because saves go through WriteFileAtomically, which replaces the source's name instead of writing into it. The test should pin this down: after the source is rewritten, the backup keeps its old text. Any failure of the link, such as a cross-device link or a file system that cannot link, falls back to the byte copy. On Windows LinkBeside returns ERROR_NOT_SUPPORTED so backups there are always copied. The Link fault hook lets a test force the fallback for a file larger than one copy piece. Injected Sync and Rename faults must still leave no temporary file behind.